When a staff carries two voices, a clef, key, meter or instrument change written in one voice can be placed too late. It lands at the end of whatever element was added to the staff last, and that may be a longer note in the other voice. The tag then stands after the time at which its own voice goes on, so the layout gets the order wrong. These staff-level tags should start where the previous element ends, but never after the tag's own time in the score, and never before the staff's own time.

Today the staff's nextElementTime takes no arguments. It returns the relative end time of the last composite element on the staff, or the staff's relative time if the staff has no elements yet. AddClef, AddInstrument, AddMeter and AddKey all use this value as the time of the element they create. With one voice that is fine. With two voices interleaved on one staff, the tail element can be the other voice's half note while this voice's clef sits at a quarter. The clef then inherits the half note's end.

I want to keep the current behaviour where it is correct: a tag still follows the last element's end when that end is not later than the tag. So I will pass the AR tag into nextElementTime. If the tag's own relative time is earlier than the computed time, the result drops to the tag's time, clamped so it is never below the staff's relative time. A tag from before the staff began, after a break for example, should not reach back past the staff's start.

I considered simply using the tag's own time everywhere. But when the candidate time is already at or before the tag's time, following the last element is the existing rule, and the header comment describes it that way. I only cap the result when it would be too late. The parameter is typed as ARMusicalObject const* so that every tag class fits. That needs a forward declaration in the header, and the header comment must be updated. A null tag keeps the old behaviour.

This goes together with the voice manager now keeping its own running voice time and placing events at their own AR time, so the two sides should agree. A test should set up two voices on one staff: one holding a long note, the other placing a clef or meter partway through it. The test then checks that the resulting GR element's relative time equals the tag's time, not the long note's end. A second case should check that the time never drops below the staff start.